In the per-side edit dialogs, clicking OK with a refused side value, such as a negative trim edge, brings up an error box. The dialog underneath can still close while that box is open, and the bad value is accepted. A refused OK should keep the dialog open so the user can correct the value or cancel.

In bbOkClick, when first_refused_side finds a bad side, the code calls MessageDlg first and only then sets close_allowed to 0. A real message box runs its own event loop. While that loop runs, the close that the OK click started is probably processed with close_allowed still permitting it, so the dialog shuts behind the error. The fix is to set close_allowed = 0 before calling MessageDlg. The focus move to the refused side control stays after the box. I prefer this ordering to deferring or re-checking the close later, because it is the smallest change that closes the window of time. A comment in the code should say why the order matters, so nobody swaps the two lines back.

The existing scripted responder returns at once and runs no events, so it hid the bug. I'll add a responder that calls QCoreApplication::processEvents inside message_dialog, the way a real box would. The test sets eEdge2 to "-3", clicks OK, and pumps events. It then checks that ModalResult is still mrNone, cancels, and confirms that edit returns false and values.left stays "0".